The crash module carries its own copy of the helper that adds an attribute condition to a stock statement, duplicating the one in the stock code. Two copies can drift apart, so the crash code should share the stock code's single definition, keeping identical behaviour for empty attributes.

In the crash file, an anonymous-namespace AndAttribute writes " AND (column IS NULL OR column='')" when the code is empty. Otherwise it writes " AND column=" and passes the code to Statement::Code. The stock file has the same function in its own anonymous namespace, together with the comment explaining why an empty attribute must match only the row that has none. If someone fixes one copy and not the other, crash handling and the regular stock path would pick different rows.

I'll move the stock copy out of its anonymous namespace into quorstock and declare it in stock/stock_rows.h. The crash file then includes that header, deletes its local copy and resolves the shared one from quorstock::crash. Keeping a copy in each file was the other route, but that is the drift I want to avoid. The explanatory comment should move with the function, probably into the header. A test should check that an empty code still selects only NULL or '' rows in both paths.